Several test suites (the main-window UI tests, the serial datacom tests, the protocol engine tests, the command-line tests and the end-to-end protocol tests) each carry their own copy of a temporary-folder helper and a fixed-time clock. The copies differ only in name, folder prefix and the time they report. Any fix to how scratch folders are made or cleaned up has to be repeated in every copy. The suites should share one folder helper and one fixed clock, with each suite still choosing its own start time.

In the main-window test file today, a local ProgramFolder class draws a random number up to 100 times to create a "tessaro-ui-" directory below the system temp directory. If none succeeds it calls ADD_FAILURE, and its destructor calls remove_all while ignoring errors. Next to it sits a FixedClock whose public `now` defaults to 2024-03-14 09:26:53. The serial, protocol and CLI helpers contain near-identical copies (ScratchFolder, TempFolder, FakeClock and others) with different prefixes and dates, and the e2e fixture manages its folder by hand. This duplication is why I want to change it.

I'll rely on shared support headers, tests/support/TestFolder.h and tests/support/FixedClock.h, and include them here. The fixture members become a TestFolder (with a comment noting it is the program folder) and a FixedClock built with the same date and time as before: 2024, 3, 14, 9, 26, 53. That keeps every expectation that depends on the stamped time unchanged. I'm passing the time through a constructor rather than keeping a per-file subclass, because the per-suite variation really is just data. After this, the file no longer needs the filesystem, random, system_error and core/Clock.h includes. The fixture still uses folder.Path(), so the shared helper has to keep that accessor. Whether tests assign to clock.now still needs checking against the shared type.

The other suites have to switch in the same way, each keeping its own date. The CLI helpers also pick up shared byte read/write helpers in place of their FileText and WriteFileText. The existing UI tests passing unchanged is the main check. A small test of the shared folder, confirming it exists while held and is gone after destruction, would pin down the cleanup behaviour.